Summing the lighting energy over many rooms is slower than it needs to be when the results are already remembered. Even rooms whose results are already kept get their full content key rebuilt and looked up one at a time, under separate locks. Repeat calculations over a whole floor or project should reuse those results quickly, with the same results and the same trace order as now.

Today both GetLightingEnergy overloads, the one for a floor and the one for a project, run RunInOrder over their rooms and call GetRoomLightingEnergyOnce for each room. For a remembered room, every call still builds the full content key through GetRoomContent, looks it up in the session store, and finds its slot under a lock of its own. I want a batch entry point in this header that takes a vector of room pointers and writes into an energies array, so both callers collapse to one call. The floor overload then has to build a pointer vector as well. Rooms that CRoomResultMemo already knows should be checked in place with IsRoomContent against the key kept for that room object, and their slots fetched together under one lock. Their traces go out straight from where they are kept. Only the remaining rooms are worked out side by side.

The edge cases are a room whose content or context changed since it was last kept, a record that has since been dropped, and a different project using the same room object. Each of these must fall back to the full path. Tests should pin down that energies and trace order match the plain loop, with and without the memo, and also after a room has been edited.